When a search budget is given only as a time, weighing the opening options can run well past the deadline, because the clock is consulted too rarely. The time limit should be honoured closely whether the budget is a playout count or a time.

WeighOptions splits the playout budget evenly across options: per is max(Turns, budget.Playouts / options.size()), and step is max(1, per / Turns). The step is probably the number of playouts run between readings of the stop deadline. When the caller gives only milliseconds, budget.Playouts is probably a very large placeholder. In that case step grows huge, and the deadline is checked so rarely that the call overshoots badly. I cap step with std::clamp to between 1 and LongestTurn, set at 512, so the clock is read at least every few hundred playouts. I prefer this to special-casing time-only budgets, which would need a separate path, and to reading the clock on every playout, which costs too much.

Count budgets where per / Turns is at most 512 keep the same step. Larger ones, such as BaselinePlayouts of 6000 with a single option, now get more, shorter turns. So I still need to check that the loop ends on the total of per and not after a fixed Turns iterations, or counts would change. A test should pin down two things. A small time-only budget should return close to its deadline. A count-only budget should still spend exactly its playouts.